The hoop recommendation and the hoop table live as static members of PDFGenerator, so anything that wants to pick a hoop for a design, including tests, has to go through the PDF generator. The same holds for the length, duration and position formatting. Hoop selection is plain analysis with no PDF concern in it. It should be usable on its own, in the analysis namespace, with its own header. Its behaviour and its output text must stay exactly as they are today: the smallest fitting hoop, a square hoop for a square-ish design, and no answer when nothing fits.

Today the hoop table is defined as PDFGenerator::HOOP_LIBRARY, and the selection is PDFGenerator::_recommend_hoop(width, height, margin). The selection adds the margin to each side and clamps each result at zero. It takes the width-to-height ratio, treating a zero height as ratio 1. It then walks the hoops from smallest to largest, ordered by area and then by the longer side, using a stable sort so that ties keep the table's order. The first hoop that fits wins, with square hoops preferred within kSquareHoopTolerance. If no hoop fits, the function returns nullopt. The file pulls in pdf_generator.h to reach those class members and the Hoop type. That couples a pure calculation to the generator, and every caller has to spell PDFGenerator::.

I'll move everything into namespace analysis. The table becomes kHoopLibrary and the function becomes recommend_hoop, declared in analysis/hoop.h. Once the code sits inside the namespace, the analysis:: qualifiers on fixed_decimals are redundant. The anonymous-namespace helpers (hoops_smallest_first, is_square, hoop_text) stay as they are and become nested in analysis. I'm choosing free functions over a separate static class because there is no state to hold, and hoop.h already provides Hoop. The value formatters get the same treatment in their own file. The summary section moves into pages and takes a PageLayout in place of the generator's members.

Callers in the PDF generator, and probably elsewhere, need to switch to analysis::recommend_hoop and analysis::kHoopLibrary. I still need to check whether the default margin argument moves into the new header. The existing tests call recommend_hoop with two arguments, so it must. The tests should pin the chosen row for each size case, the nullopt when nothing fits, and the exact text for 195 x 195, which is "200 x 200 mm (8" x 8") (usable 200 x 200 mm)". Building each expected row from kHoopLibrary keeps the tests tied to the table.